The mall's three catalogue panels (category, region, subject) are wired together through notifications that carry string tags such as "2_nd_<table>_<category id>". The main frame observes these notifications, splits the tags apart and builds the next panel. Purchases work the same loose way: a separately observed notification, with a misspelled name, sends the user back to their courses. This is fragile and hard to test. The panels should form one self-contained unit in the mall that reacts directly to the rows the user picks. A finished purchase, even on a presented screen, should go through ordinary navigation and land on my courses.

Right now `MainFrame` does two jobs that don't belong to it. It observes "QLPayNDoneotification" and runs `payDone`, which dismisses whatever is presented and selects my courses. It also owns the mall's `StackedPanels` together with the `regionPanel_` and `subjectPanel_` pointers. `showSecondPanel` and `showThirdPanel` fill those panels when "Push_left" and "Push_left_3nd" are posted. The level-2 tag is parsed by the static `splitPanelTag`, which expects a 15-character table name and rejects short or non-level-2 tags. The frame also inherits `Navigator` so it can handle `orderCourses` and the replaceable `openOrderForm` hook. The tests follow that design: they post raw notifications and check the tag splitter directly.

The underlying problem is that the panels talk to each other through strings that the frame has to decode. I plan to move the panels into their own object in the mall. It will hold the category screen and create or refill the region and subject panels when a row is chosen. It will also accept a category entry directly through `showCategory`. The frame will keep only a `mallPanels()` accessor that returns that object. For purchases, the frame gets `returnToMyCourses`, and a screen asks its navigator to open `Navigator::Place::MyCourses`. That means the frame no longer needs to be a `Navigator` or to observe the pay notification. Probably some other object now answers `orderCourses`; I still need to check where that lands.

I considered keeping the notifications and just making the tag parsing stricter. That would leave the frame decoding strings and leave the tests posting fake events. Choosing rows on the real panels tests what a user actually does. Once nothing builds or reads these tags any more, the tag-splitting test has nothing left to test, so it goes. So do the "too short" and "not a level-2 tag" posts in the mall test.

The mall test needs to check a few things. Before any choice there is no region panel. Choosing 国考 creates one with table "QLCourseCate_01" and category id "1", and its first row is 全国. Choosing a region brings the count to three panels. Choosing 省考 next must refill the same region panel rather than create a new one, drop back to two panels, and list 北京 first. I will add an assertion that the rows are not empty before indexing them. For the 省考 region I can't depend on 江苏 sitting at a particular position, so I search the rows for `C_or_P_id` "32" and choose whatever index it has. Then I check that the same subject panel returns with category id "2" and region "32". Finally, `showCategory` with a made-up "QLCourseCate_99" entry must leave the region list empty.

The purchase test gets a new name. It presents a screen and calls `open(done, Navigator::Place::MyCourses)` through that screen's navigator. Afterwards nothing should be presented, the frame should be the top screen, and section 3 should be selected. The lesson-player bar checks stay as they are.

Other code has to follow. The test file needs the Navigator and mall-panels headers plus `<algorithm>`, and I'll move `QElapsedTimer` in with the other Qt includes. The course-list test helper switches to `categories()`, `regionPanel()` and `subjectPanel()` on the panels object. The diagnostics tour includes the new header. The frame sets its background with `setBackgroundPicture` instead of overriding `paintEvent`, and it uses `LoginState::isLoggedIn` in place of its local `loggedIn` helper. `MallScreen::panelTag` is probably dead once this is done, which still needs a look.